Hyperlinks in the RTF help pages do nothing today. The field instruction is thrown away, and only the result text is kept, so a reader can't see that a run is a link, and a click on "the rules" in the help viewer doesn't open that page. The reader should keep each hyperlink's target on the runs of its visible text. Other fields, such as a page number, should still show their result as plain text. That lets the help viewer follow links, opening the named page in the current language.

At present the reader lists "fldinst" among the skipped destinations, so the instruction's text is dropped. The "fldrslt" text comes through as ordinary text in the current style. Nothing records where a link points. I'll give the instruction its own destination and collect its characters into a buffer, capped so a huge instruction can't grow without bound. When that group closes, I'll parse a quoted target after the word HYPERLINK. I'll store it as `link` on the enclosing group's state, so the following result group inherits it, and runs inherit it from the state.

Runs should then split on the link as well as on style, so plain text next to a link stays a separate run. A field that isn't a hyperlink, such as PAGE, gets an empty target. Its result should merge with the surrounding text. Closing the outermost group should still just finish.

The test should pin down several things: three runs, the link target on the bold result, empty links elsewhere, the PAGE result merged into " now, 7", and the document not marked damaged. The help viewer also needs hit-testing for links and a click that maps the target through the language file. That probably calls for a test that clicks a link and checks that the translated page opens.